Wrapper calls such as ZVIWfSetFilterPhasing and ZVIGetEntry lose a warning the caller already holds in its status list. A call that succeeds reports 0 even when the list came in with a warning. Callers that gather diagnostics across several calls need that earlier entry kept and counted in the result.

Right now a successful ZVIWfSetFilterPhasing with phase 0xABCD returns 0u when called with the status pointer the test passes in. If the caller has already appended a ZVI_WARNING (code 54, "earlier") to that list, the call probably starts from an empty list or overwrites it, so the warning is gone and the result still reads 0. ZVIGetEntry seems to do the same. Both probably go through shared marshalling code that moves the host's status back to the caller. That makes the shared step the place to fix it: it should append to the caller's list, not replace it. Patching each wrapper one at a time would let them drift apart again.

Edge cases: the host may add its own entries, and those must go after the caller's entries. The returned value must cover the caller's entries too. The list also has to stay releasable by the caller. The test should append the warning and repeat the same call. It should expect 1u and the note "the caller's warning stays", then release the list with zvi::releaseStatusList(&status, 0). ZVIGetEntry gets the same check, while still confirming that values the caller did not ask for are released.